When the USB link to the amplifier cannot deliver a frame, nobody hears about it clearly. A write can fail, the writer queue can be full, or the session can end while frames are still waiting. The traffic log then shows TX lines for frames that never went out. I want every frame that does not reach the amplifier reported exactly once, with a short reason, in the order the frames were handed over. A block that is cut short comes first, and a frame refused by the full queue keeps its place after the earlier ones. The log can then mark those lines as not sent.

USB writes go out on a writer thread through a bounded HidWriteQueue holding at most kMaxQueuedReports reports. A big block such as the 642-byte one from UsbHidSendBigData is split into several reports. When sessionEnded() runs, the report currently being written cannot be recalled, but the rest of that block and everything queued behind it will never be sent. A frame offered while the queue is full is refused at once. Logging on the user-interface thread needs one report per lost frame, carrying the whole frame and a reason, so that it can tag the TX line it already wrote.

The hard part is ordering. The refused frame is rejected before the session ends, but it was handed over after the block and the queued meter reads. Reporting it straight away would put it ahead of them. So reports must wait until everything handed over earlier is settled. While the block's first report is still stalled in the controller, nothing can be reported yet, because that report may still succeed. Once writes resume, that report goes out and counts as written. The block is reported as a whole frame, since the rest of it was dropped. Each waiting meter read follows with "dropped, the link has ended", and last comes the refused read with "the amplifier takes no reports". Each frame must be reported once only, so the block is not reported again per report and the refused frame is not reported twice.

The test should stall writes, hand over the block, and wait until exactly one write is stalled. It then sends one more meter read than the queue holds and ends the session. At that point it checks that nothing is reported yet. After unstalling, it checks that only one report was written and that kMaxQueuedReports + 2 frames are reported. The first must be 642 bytes, the middle ones must equal the exact meter-read bytes with the drop reason, and the last must carry the refusal reason. The traffic-window side probably needs its own test for how the "(not sent: …)" marking appears in the log.